When a card is switched to read-only automatically, any unclosed recording on it is now kept rather than thrown away. The main window never tells the user this. Users should see a notice that names the card. It should give the recording's size when that can be measured and say "may hold" when it cannot. The notice should point out that the recording can be backed up, and it should clear once that card is gone.

The watcher now emits unclosedRecordingKept(devicePath, bytes) after the automatic read-only switch keeps a recording. It uses -1 for bytes when the size is unknown. At present MainViewModel connects only to recognizedDevicesChanged and finishedInitialScan, so this event goes nowhere. I'll add a QString property, unclosedRecordingNotice, that starts out empty. A handler sets it and stores the device path in m_keptRecordingDevice. When bytes is negative the text says the card "may hold" an unclosed recording. Otherwise it says the card "holds" one of a given size, formatted with Session::getFormattedDataSize, which should probably give "2.0 MB" for 2 MiB. Both texts say the recording was kept and can be backed up.

To clear the notice I'm reusing splitRecognizedDevices instead of adding a separate removal signal. The device list already arrives there. If no device in it matches the kept path, the notice is emptied. I'm not clearing m_keptRecordingDevice itself, because an empty notice stays empty on later scans anyway.

The test should use two cards. It should check the notice is empty at first, then contains the measured or unmeasured text after the signal. It should survive a list that still holds the card, and clear when the list holds only the other card. The UI page still needs a look to actually show the property.